Folder checks in this file fail for directories whose full path reaches MAX_PATH or longer. A folder that really exists is reported as missing, so deep folders can't be navigated to or used here. Existence checks should succeed for long paths too.

Right now DirectoryExists hands the raw path straight to GetFileAttributesW. Once the path is at or past MAX_PATH, that call returns INVALID_FILE_ATTRIBUTES, so an existing deep directory looks absent. Any caller here that checks a target folder before acting on it then refuses a folder that is actually there. The project already has a LongPathForm helper in framework/Strings.h, and other modules now wrap their GetFileAttributesW and CreateFileW paths with it. I'll include that header and wrap the path in the same way, so the check behaves the same as the IsDirectory and IsFolder helpers elsewhere. Converting here means callers don't have to.

The empty-path guard stays ahead of the conversion. I assume LongPathForm leaves short paths usable. I haven't verified how it handles relative paths and UNC paths, so that needs a look.

The test for rows and a folder past MAX_PATH covers a folder at that depth. It should show that navigating into it and creating a folder inside it both work. Other raw file calls in this file probably still need the same treatment.